The crossover engine's DSP sources now sit in a dsp subdirectory under engine, so this crossover benchmark no longer builds against the engine. It needs to compile again and keep measuring the same 5-band stereo split at 48 kHz per stereo sample. The crossover's output argument also takes a different form than the one this benchmark passes today.

This benchmark times ZeroLatencyCrossover against a network of JUCE Linkwitz-Riley filters that produces the same five bands. It reports the result per stereo sample. Right now it includes the header from engine/ZeroLatencyCrossover.h. That path has moved to engine/dsp, along with CrossoverRules.h, so the include breaks. The process call also hands over blocks.bandPointers.data(), a raw array of band pointers. The fixture now exposes the bands through blocks.output.bands, which is probably a band-output structure owned by the LinkwitzRileyNetwork bench helper. That helper and the crossover's process signature still need a look to confirm they agree on that type.

I'll repoint the include and pass blocks.output.bands. I won't add a forwarding header at the old path, because the host test is already moving to the new path. The loop, ClobberMemory and reportPerStereoSample stay as they are. The proof is that the benchmark builds and its timings stay comparable with the Linkwitz-Riley run.